Loading code cannot tell damaged or truncated file data from a device that failed mid-read, or from plain invalid input. Every error is one undifferentiated type carrying only a message, so loaders swallow everything as "damage" and keep a partial result even when the disk or stream actually failed. Errors need to say what kind of failure they are: damaged data, a failed read, or an invalid value. Real read failures and other errors must surface to the user, and only genuine damage may be tolerated. The KMZ/ZIP writer's errors must follow the same scheme, with unchanged messages.

Today the ZIP writer builds every failure as `Error(text)`, usually with an `ErrorText` helper. Examples are `ErrorText::StreamWrite()` when `WriteFully` or a seek fails, a formatted message when `ZipSize` gets a value below zero or above the `quint32` maximum, one when an entry name exceeds the `quint16` maximum, `ErrorText::StreamRead()` when `source.read` returns a negative count, and the open/create messages in `TKMZWriter::AddFile` and `WriteArchive`. None of these carries a kind. Elsewhere the loaders catch `Error` or even `std::exception` and treat anything caught as "the file was damaged here". That hides real device failures, and inside `LoadFromFile` it even swallows a failure to open the file.

Now that `Error` carries a `TErrorKind`, each throw here has to pick one, and callers can branch on `Kind()`. Where a named factory already says what is meant, I use it: `Error::StreamWrite()`, `Error::CannotOpenFile(...)` and `Error::CannotCreateFile(...)`. The two size checks are about input that cannot be represented, not about bad data or a bad device, so they take `ekInvalidValue` with their existing message text. The negative read count in `AddEntry` needs care. `Error::StreamRead()` is what the stream reader throws when data ends early, which loaders probably treat as damage. A failing source device is not damage, so I build it explicitly as `ekReadFailed`, keeping `ErrorText::StreamRead()` as the message.

`WriteArchive` catches an `Error` and either rethrows it unchanged or replaces it with a create-file error when the archive device reports a problem. Rethrowing with plain `throw` keeps the original kind, which is what I want. The replacement simply becomes the factory form. The scope guard in `AddFile` that discards the archive still runs on every one of these paths, and the open failure on the source file is still thrown before any archive work starts.

Other throw sites across the project also need converting, and any test that throws a raw message should use the factories. A test in the main form expects "Cannot create file \"/kmz/Haven.kml\". Permission denied.", so the factory's text must match the old helper's text exactly. Tests should check several things. A source device whose read fails should yield `ekReadFailed`, not damage. An oversized entry name should yield `ekInvalidValue` with its message intact. A write failure on the archive should still surface as the create-file error naming the path.